The fake drive used by the engine tests is being moved to clearer names for its recorded traffic: the command blocks, the data sent with a command, and clearing the record. The fresh-medium format test still uses the old names and must follow so that it builds and passes with the rest.

FreshMediumTest reads the FORMAT UNIT parameter list through drive->List(i), where i is the index of the first 0x04 command found by IndexOf. Before the second scenario, the one with a drive proposing only format type 31h, it resets the record with drive->ClearTrace(). The sibling erase, write-image and write-data tests are moving to Cdbs(), DataOut() and Forget(). So this file switches to DataOut(i) and Forget() as well; it never touches Trace() directly. The change is a rename only: the guard that returns an empty vector when no 0x04 was sent stays as it is.

I'm not adding compatibility aliases on the fake drive. Keeping two spellings would let old call sites drift further. Whether the old names are removed from the fake itself still needs a look. The existing assertions keep pinning the behaviour: one FORMAT UNIT is sent, the format list has the expected bytes, and after Forget() the BD-RE list is chosen when nothing fits. A clean build of the whole test target will show whether anything still calls the old names.